The replay test only ever replays a recording that the simulator writes about its own traffic with `--log`. On a real site nobody has that: the recording comes from running `vantor-cli listen` with `--log` on a line the master and its slaves already share. The test should record the same ten-round session that way, with the master, the simulator and a listener on one 9600,n,8,1 line. It should then show that replaying that heard recording gives the master the same results and is never early, since heard timings are not the simulator's own.

Today the fixture wires a single `PtyPair`. The simulator takes the device end and writes the recording itself via `--log`. A `ModbusMaster` on the pty's master fd runs the session. This is convenient, but it is not how a site recording comes about. The replay check is then tuned to that source: each replayed reply's delay must be at least the recorded delay minus 1 ms, on the grounds that late is the machine's fault and early is the replay's.

I want the recording made by listening. That means a shared line with three ends: the master's port, the simulator and `listen --ini --device --setting 9600,n,8,1 --log`. `PtyBus` already models a multi-drop line, so I use `PtyBus(3)`. The master's end has to be opened raw at 9600, the way a master program opens its port. Another test already has exactly that helper in its anonymous namespace. I'll move it next to `PtyBus` so both tests share it, and take the baud as a plain unsigned so the header needn't pull in termios. The master gets a scope of its own so it is gone before the ends are torn down, and I close its fd myself at the end.

Listening adds a race. The master finishing its session doesn't mean the listener has finished decoding and writing. So before stopping it, I poll the recording file until it holds one `"kind":"request"` line per read, which is three slaves times `kRounds`. I allow a generous timeout because the machine may be busy. Only then do I stop the listener and the simulator and check their exit codes. The existing counts of timeouts, CRC errors and values in `recorded_` should still hold, since the session is the same. That also shows the master met the simulator's deliberate faults as before.

Timing changes meaning too. A listener probably can't stamp the instant a reply began. It notices bytes as they arrive, so a heard delay includes the time some of the reply's own bytes took on the line. I think that is what the entry's `bytesInDelay` counts. A faithful replay starts the reply when the site's reply began, which can legitimately be earlier than the recorded delay by that many characters. At 9600,n,8,1 a character is ten bits, so about 1.04 ms. The lower bound therefore becomes the recorded delay minus `bytesInDelay` times the character time, still less 1 ms of slack. Keeping the old bound would wrongly call a correct replay early.

The test should pin down that requests and replies match byte for byte as before. It should also check that no replayed delay falls below that adjusted due time, and that the heard recording carries every request before listening stops. The other test's use of the moved helper needs a look to make sure it still builds with the new signature.